The benchmark always writes fresh example files into a temporary drive C: at the start of each run. Because of that, different builds are never measured on exactly the same files. I want a way to point the benchmark at an existing drive C: that already holds example files, made beforehand with the Beispieldaten tool, so that timings from several builds compare fairly.

Right now the Beispiellaufwerk constructor sets BELEGWERK_DRIVE_C to its temporary dir, installs the message sink with bw::Meldungen_setzen, and then generates guests, 30 bookings each and 40 apartments. The guest count comes from BELEGWERK_BENCH_GAESTE, with a default of 10000. Each run gets its own freshly written data. Even with the same count, file layout and content may differ between runs and builds, and that blurs comparisons. I'll add an environment variable, BELEGWERK_BENCH_LAUFWERK. When it is non-empty, the constructor points BELEGWERK_DRIVE_C at that path instead, still sets the message sink, and skips generation entirely.

The guest file path, gast_host, is still needed for the "zu_Lesen" baseline read. I'll build it from the given path plus Belegwerk_Files/Daten/BKundenFile.bwkG4. I'll set ok from whether that file exists, so a wrong or incomplete directory makes the benchmarks fail cleanly rather than measure nothing. BELEGWERK_BENCH_GAESTE is ignored in this mode, which the header comment should say. A check should confirm that an existing drive is read and left untouched, and that a missing guest file leaves ok false.